Stories sometimes need to ask the author a yes/no question, but the message presenter can only show a message with an OK button. Authors need a way to get a «Да»/«Нет» answer. The buttons should read in Russian, not in the desktop's language. Existing presenters that cannot ask should still behave sensibly.

Right now MessagePresenter has only Present. MessageBoxPresenter builds a modal box with a single OK button: a plain QMessageBox for short text, and a scrolling dialog when the text is long or has many lines. Neither can return an answer. I will add a virtual Ask that returns bool, where true means «Да» ("go on as before"). I give it a default body that presents the question and returns true rather than making it pure virtual. That way other presenters, probably including test doubles, keep compiling and fall back to continuing. MessageBoxPresenter overrides Ask.

In the implementation file, the plain and scrolling paths each take a question flag. In question mode they show Yes/No buttons relabelled «Да» and «Нет». The plain box makes Yes the default and No the escape button. The scrolling dialog connects rejected to reject, so pressing «Нет» counts as «Нет». Tests should check two things: a presenter without an override answers true after presenting, and the CR-to-newline and plain-versus-scrolling choice stays the same for questions.